Undoing a key edit, such as moving or deleting keys, does not put the project back the way it was. The undo tests for key edits sit skipped for that reason. Each key edit should be exactly one undo step that restores the project's bytes. A refused edit should record no step.

The key-edit undo tests in KeyEditsUndoTest are skipped in SetUp with "waits for the undoable key edits: the history that restores whole tracks". They also reset history through s->doc.Scene().ClearHistory(false). That scene-side history probably cannot restore whole tracks, so undoing MoveKeys or DeleteKeys leaves the bytes changed. Now that the document keeps its own history, the tests should run against it. I am removing the skip and clearing through s->doc.History().Clear() before each check, so one undo has to land on the exact bytes from before the edit. The same applies to ARefusedEditRecordsNoUndoStep, where a move to 20, a move to 0, and a delete of a missing key should leave the history empty.

Other suites move off m_undoNames too. The dope sheet's drag test also drops its skip and expects one step per drag. Import and drop tests should now count steps with UndoCount instead of reading scene vectors. Whether the edits themselves commit through History still needs a look.